Opening a comma-separated file as a sheet fails today with an error saying it is not an Excel workbook. Users keep data exported as plain .csv (sometimes saved as .txt) and want to load it just like .xls or .xlsx files, without converting it in Excel first.

Right now `parse` sorts files by container type and hands each known kind to its reader. An `Unknown` container falls out of the switch and throws a `WorkbookDefect` saying the file is not an .xlsx, .xlsm or .xls workbook. `parse` itself then rewraps that as a `WorkbookError` naming the path. CSV has no signature a sniffer could recognise, so it always lands in `Unknown`. I keep the content-based detection first and add a fallback only at that point. If the name ends in .csv or .txt (case-insensitive), I hand the file to a new CSV reader, `ReadCsvSheet` from sheet/csv_reader.h. Matching on the extension before sniffing would be wrong: a real workbook renamed to .csv should still be read as the workbook it is.

The error text should also mention CSV, so the message stays accurate for files that are neither. Any `WorkbookDefect` the CSV reader throws goes through the same wrapping. Separately, `userSheetLoadable` decides by extension which user files count as sheets, and it needs to accept .csv as well.

Tests should cover:
- a .csv file and an upper-case .CSV file both load;
- an xlsx file renamed to .csv is still read as xlsx;
- an unknown extension produces a `WorkbookError` with the new wording and the native path.